Constant names across the library are inconsistent. In the board controller header, the class constants for line count, mail event count and semaphore kind count are written in SCREAMING_CASE (LINES, MAIL_EVENTS, SEMAPHORE_KINDS), as are file-local constants and enumerators elsewhere, while other names such as os::kInvalidDevice already use a k-prefixed camel-case style. The goal is one naming convention for compile-time constants and enumerators throughout the project. Values, array sizes and behaviour must stay exactly as they are. The mixed styles make the code harder to read and make macro-like names easy to confuse with real macros.

BoardCtrl declares three class constants in SCREAMING_CASE. LINES is 2 and sizes every per-line member array: baudRate_, the three semaphore slots, mailThread_, mailOpenMutex_ and mailEvents_. MAIL_EVENTS is 5 and sizes mailEventBase_. SEMAPHORE_KINDS is 3 and is private. Next to them sits os::kInvalidDevice, which already follows the k-prefix style. So the header mixes two conventions. The other classes and anonymous namespaces do the same, for example EvntCtrl::EVENTS, BoardTable::SLOTS, the Gate enumerators, and names like DEVICES and MAIL_MAX_LENGTH.

I am renaming only: LINES becomes kLines, MAIL_EVENTS becomes kMailEvents, SEMAPHORE_KINDS becomes kSemaphoreKinds, and each keeps its value and its comment. I am not converting these constants to an enum or to std::array sizes. That would change types and how the constants are used, and the goal is a pure rename. MAIL_EVENTS is public and is used as BoardCtrl::MAIL_EVENTS to size MAIL_EVENT_WORDS in the implementation file, so every qualified use has to follow the rename. The loops in createSemaphores, destroySemaphores, createMailEvents and destroyMailEvents use these names and need updating too. The same pass should rename EvntCtrl's, BoardTable's and the thread class's names, plus their users in the tests and in process detach. Anything that still uses the old spelling will fail to compile, which makes the rename easy to check for completeness.

Behaviour should not change, so the existing tests are the check. They should still build and pass: event creation over kEvents indices, semaphore and mail-event creation, and board-table clearing. Nothing new needs to be pinned down, except that the string values, such as the event name words and semaphore suffixes, must come through unchanged.